Today the exported journal file includes the voucher column whenever the posting window has that field, just as the on-screen grid does. It should include it only when the account sheets show voucher numbers ("Belegnummern anzeigen"). That keeps the file in line with the user's choice in the account sheet dialog. The command line needs a way to set that choice for `export journal`.

Right now the journal export builds its `JournalDarstellung` from `JournalDarstellungFuer` and hands it to `JournalExportieren` unchanged. So `d.belege` comes from whatever that helper decides, which the grid also uses, apparently whenever the posting window carries the voucher field. The file should instead follow the account sheet dialog's voucher check, which lives in `programm.ausgabe.belegeAnzeigen`. I will keep the helper as it is, because the grid still needs its behaviour. I make `d` non-const and override `belege` with `belegeAnzeigen == 1` only on the file path. The import-format branch returns earlier and is untouched, so it never gets a voucher column.

Other callers need to set `belegeAnzeigen` before exporting. The CLI gets a `--vouchers` option, which is accepted for `journal` only and stripped from the arguments before `JournalWahlLesen`. The test helper `Journal(...)` gets a `belege` parameter that defaults to false. Tests should check that the voucher column appears only when `belegeAnzeigen` is 1, whatever the posting window holds, and never in the import format.